The timeline pane has no way to reach help about itself. Users looking at snapshots on the timeline can't easily find out what the view shows or how to use its controls. The pane should offer a help command that opens the timeline documentation topic directly from the pane.

CTimelinePaneView handles its own toolbar commands in two places. QueryToolbarCommand returns the default state for navigation commands such as kNextSnapshot, kLastSnapshot and kChangeView. ExecuteCommand switches on the id, handles pane-local actions, and emits CommandRequested for anything it doesn't recognize. A help command sent up through CommandRequested would land in code that has no idea which topic the timeline wants. So I'll handle kTimelineHelp locally. It joins the always-available group in QueryToolbarCommand, and in ExecuteCommand it calls ShowHelpTopic with the "timeline_view" topic and the pane as parent, which means pulling in desktop/help_window.h.

Help should be available whether or not a snapshot is selected, which is why it shares the plain state return. The command id and toolbar entry probably need defining elsewhere, and the "timeline_view" topic has to exist in the help content. A test should check two things: the command reports the same state as the navigation commands, and executing it opens the topic rather than emitting CommandRequested.